The Orpheus-style combo box gets its hot-tracking frame, button and borders from a transparent overlay widget drawn on top of Qt's own combo box. Qt's native frame and button still draw underneath, so the two looks clash. The overlay also has to be kept in step by hand, and the box keeps its own 3-D flag apart from the control's Ctl3D. The box should paint its whole look itself: colour, 3-D, flat or hot frame, button, the shown entry of a drop-down list, and borders. Its edit part and button should sit where that painted look puts them.

Right now CreateWnd creates a ComboDecoration child over the QComboBox. The child ignores the mouse and calls PaintDecoration, and SetBounds, SetHotTrack and the mouse-enter/leave handling all have to resize it or update it. Qt's style still draws its own frame and arrow beneath it. The edit field and the arrow hit area also follow the style's layout, not ours. BordersChanged sets a private ctl3D_ that the box's own Ctl3D() returns in place of the control's, and the real Ctl3D property never changes.

The base combo box is gaining PaintsOwnFrame, EditPartRect and ButtonRect. A proxy style uses them to skip CC_ComboBox drawing and to place the edit field, the arrow and the hit testing. So I remove the overlay and handle WM_PAINT with PaintBox, which also calls PaintBorders. I override PaintsOwnFrame to return true. EditPartRect and ButtonRect come from FrameWidth and HotTrackLook. BordersChanged now calls SetCtl3D(!any), which replaces ctl3D_. Reacting to CM_CTL3DCHANGED keeps the layout right when the flag changes.

Anything that changes the look goes through LookChanged: hot track, hot-track border, borders and Ctl3D. LookChanged moves the edit part and repaints. SetBounds and CreateWnd call EditPartMoved. Focus changes must repaint, because the box shows as hot while focused and a list's entry is drawn highlighted. The WndProc call can destroy the control, so I check the alive token first. I override DropDown as well, probably to keep the hot look while the list is open.

Tests should pin down several things. With borders enabled the box is flat and hot-tracking, and Ctl3D is false. With all borders disabled it returns to 3-D. A click inside ButtonRect opens the list. The edit part stays inside the painted frame after a resize.